When the default EDL reading drops lines that are not event lines, such as comments, the summary says nothing about it. It only counts the event lines it passed over. Users cannot tell that the written list leaves those lines out, or that the whole-cut mode keeps every line. The summary should also count the other lines left out, by kind, and point to the whole cut. When an EDL yields no events only because its event lines were passed over, the "No clips found" message should say so and suggest turning on the whole cut.

Today analysis_summary takes a PassedOverLines and builds its trailing part itself through passed_over_summary. That part only counts event-like lines by cause: AX reels, transitions, other tracks, drop-frame and other forms. Nothing in the summary mentions comments or other non-event lines that the default reading drops. I want a single passed-over line that can see the whole EdlDocument. It should add "N other lines left out: … comments (the whole cut keeps every line)" and be shared by the window summary, the command-line stderr and the export outcome. So analysis_summary now takes a ready-made string instead of rebuilding the text from counts. A new document-level passed_over_summary overload goes next to the export helpers, and ExportOutcome carries it. The empty-when-nothing rule stays, so clean files still get no extra clause.

In this window test, the fixture EDL has three comment lines. The expected summary therefore gains the "3 other lines left out: 3 comments" clause after the passed-over causes. It is joined by the middle dot. The wording is the same in the default reading before toggling and after toggling back, so the clause follows the mode and not stale state. Other tests need the same new text, and so does the no-events stderr message with its whole-cut hint.